The fuzzer spreads every run across all format areas at once, and the interlaced area costs about a hundred times more per input than the others. On long runs it crowds out the cheaper areas. I want to pin a run to one area through the VELDA_FUZZ_AREA environment variable (0, 1 or 2), with other areas' inputs ignored and the corpus kept to that area. Leaving it unset should keep today's behaviour.

Right now LLVMFuzzerTestOneInput reads a selector from the first byte, resolves the mode, derives the FormatArea with ReadFormatArea, bumps AreaRuns for that area and dispatches. Every area shares one process and one budget. Because interlaced inputs are so expensive, a long run spends most of its time there, and the per-area counts printed at exit make the imbalance visible. The fix is a switch read once from the environment. I parse VELDA_FUZZ_AREA as exactly one digit below FormatAreaCount, and anything else (unset, empty, out of range, extra characters) means -1, or "all". I keep the value in a function-local static next to the existing atexit registration so the environment is read once. Then I return 0 before counting for inputs of another area.

I return early rather than remapping the first byte into the chosen area. That way an input keeps the same meaning whichever process runs it, and skipped inputs add no coverage, so libFuzzer probably keeps them out of that corpus. Mode lookup still runs before the filter, so the FUZZ_CHECK on the mode still applies. A test should check that a value of "1" leaves other areas' AreaRuns at zero, and that "3", "-1" or "10" fall back to all areas.